When a snapshot the user asked for cannot be written, the reader prints a line on standard error, but the run still ends as a normal success. This happens for both scripted snapshots and window snapshots. A script or CI job then cannot tell that an output it relied on is missing. The run should keep going, and its exit status should report the failure at the end.

Today ApplyScript passes a failed WriteSnapshot straight to OnDiagnostic. OnDiagnostic writes the line to err_ and flushes it, and that is all: nothing remembers that an output was lost. The window front end's numbered snapshot works the same way. I don't want to abort the run, because one failed snapshot shouldn't throw away the rest of a recording. Making OnDiagnostic itself set a flag is also wrong, since it carries ordinary lines like "vornelux: snapshot NAME". So I'm adding a separate OutputFailed that sets output_failed_ and then calls OnDiagnostic, so the message text stays the same. The flag is a std::atomic<bool>, probably because the window's key handling or the WAV/trace writers may report from another thread.

The runner still needs a look: it must read output_failed() after the run and turn it into exit status 1, which the help text now documents. Tests should check two things. A script snapshot to an unwritable path prints the same line, and the run continues to its end, then exits 1. A successful snapshot leaves the exit code at 0.